The updater's diagnostic log only ever grows. Every run appends to the same file beside the executable, and nothing caps its size, so over many runs it can fill the disk. A manifest padded to make the file search log every decoy can add megabytes in a single run. A second problem is that message text taken from outside is written as is, so an embedded line break can forge what looks like a separate log line. The log should stay bounded, keeping the previous file's contents around. Messages should never introduce foreign lines or control characters.

Today `Logger::open` opens the file for appending under its UTF-16 name and `log` streams the formatted line plus '\n' and flushes. There is no size accounting at all. I want the logger to remember the file's size on open, count what it writes, and once the next line would pass a threshold, close the stream and move the file to "<name>.1" with MOVEFILE_REPLACE_EXISTING, then reopen. I'm choosing a single-generation move over truncation so the older tail survives for diagnosis. I'm also choosing it over numbered chains, because one old file is enough to bound disk use. The constructor used by tests gets a rotation size so a test can trigger this with small numbers.

The awkward part is that other processes may append to the same file, such as the program's copy or a restarted program. My own count can be stale, so before moving I re-read the real size with GetFileAttributesExW. The move fails while another process holds the file open. To avoid retrying the rename on every line, a failed attempt pushes `nextRotation` a further eighth of the limit beyond the current size. That is why open sets the next rotation either at the limit or at size plus an eighth when the file is already over. Each line counts as its length plus 2, since '\n' becomes CR LF on disk in text mode. If reopening fails, `log` must return without writing rather than stream into a closed file. Each message also goes through `logSafeMessage` before formatting, so CR, stray newlines and other control characters are escaped.

Tests should check two things. First, after many writes at a 4096-byte limit, the current file stays at or under the limit and the ".1" file is nearly full, never cut short. Second, a forged "\n[...] [ERROR]" in a message comes out escaped. The test helper that follows a log from an offset must also read the ".1" tail when the file has shrunk.